When the user list replaces the game list with another of the same length, FindParentRom's similar list stays stale. It keeps reporting clones from the old list and misses clones that are now present. The similar list should always reflect the game list as it currently stands, even after scripts or the user list replace names in place.

GameLists keeps a mutable FirstMatchIndex over gameList. FindRom rebuilds it only when romIndexCount_ differs from gameList.size(). ClearGames and RemoveGameAt reset the count, and the builder calls RebuildRomIndex at the end of Build. Any replacement of names that leaves the size unchanged goes undetected, so ContainsRom answers from old names. Patching every writer to call RebuildRomIndex is fragile, because scripts and plug-ins write these lists too. The only caller that matters is FindParentRom, and a parent has few clones. So I will drop the index and everything that maintains it from GameLists, including the header's include of first_match_index.h.

FindParentRom will return early when there are no clones. Otherwise it puts the lowercased clone names into an unordered_map, makes one pass over gameList to mark the ones present, and then pushes the original-case keys in clone-list order. The benchmark call and the ContainsRom assertion in the exclusion test go away. A new test should fill gameList, call FindParentRom, replace gameList with a same-length list that contains a clone, and check that the second call finds it.